When a recording's file write fails partway through (for example, because the disk fills up), the recording stops early. Nothing tells the operator that the saved file is cut short. The run's output should say plainly that this file ends where a write failed, so a truncated recording is never taken for a complete one.

At the end of record(), the code opens the siren relay if one was used. It then calls QMB_Record_Stop and QMB_Record_Close through CALL and keeps each result in stopped and closed. The two calls answer different questions. The stop reports on the encoder. The close reports on the file: a failed write, such as one on a full disk, has probably already closed the recording, and the close is where that failure comes back. As things stand, a false closed tells the user nothing specific about the file, so they can't tell the recording is shorter than the run.

I'll add a short comment explaining what each call answers for. When closed is false, I'll print a line saying that run.files[1] ends where a write failed. I'm tying the message to the close rather than the stop because it's about the file. I still need to check that run.files always has at least two entries at this point, and that CALL doesn't already report the failure in a way that makes the new line redundant. A test should simulate a failing close and check that the message names the right file, and also check that a clean close prints nothing extra.